Several installer bugs are fixed now but have no end-to-end tests. A payload of many empty directories was sized far below what the disk takes. On Windows, non-ASCII names came out garbled. An overlay file overwrote its hard-linked sibling. A FIFO at a file's path hung the installer, and a device there received the file's bytes. A swapped extraction directory was still removed at the end of the run, along with whatever someone else had put there. I want a regression test for each case, so none of them comes back unnoticed.

Only one test traces the installer today: the bus-error test. Its helpers (`blocked_signals`, `open_file_of` and `stop_at_file_write`) sit far down the file, just above that test. `stop_at_file_write` does everything in one function. It seizes the process with `PTRACE_O_TRACESYSGOOD`, interrupts it, steps from system call to system call while passing program signals on, and stops at a `SYS_write` whose descriptor points at a path containing the given fragment. The test detaches by hand as its last statement. If an `ASSERT_TRUE` fails before that point, the lambda returns and the installer stays traced and stopped, so the run can hang rather than fail.

The new swapped-directory test needs the same kind of stop, but at `SYS_chdir` rather than a write, and the seize has to happen in the `before` hook, separately from the stepping in `during`. I don't want a second copy of the loop. I'll split it into `seize`, a general `stop_at_system_call` that takes a predicate over `user_regs_struct`, and a thin `stop_at_file_write` built on both. I'll move the helpers up into a root-tracing section after the `LinuxE2E` fixture so the new test can use them. A small `Detach` guard does the detaching in its destructor, and the bus-error test uses it too, so an early assertion no longer leaves the installer stopped.

The predicate for the swap is a chdir taken only once the extraction directory exists. The launcher makes its own chdir first, and stopping there would swap nothing. At the stop, the test renames the directory aside, makes a fresh one at the same path, and plants a `keep` file in it. It then expects the failure exit code, the log text "changed after it was checked", `keep` left untouched, and nothing configured.

For FIFOs and devices, the test plants the extraction directory in `before`: a FIFO at `data/fifo.bin` and a character device with the numbers of /dev/null at `data/dev.bin`. `makedev` needs `<sys/sysmacros.h>`. mknod of a device probably needs root, which fits the Linux fixture. The FIFO file is 1 MiB, more than a pipe buffers, so a write into a pipe whose reader does not read would block, and that case shows up clearly. Both files must read back with their packed content.

The remaining tests run on every platform. For sizing, 200 directories under `--silent` with debug logging must report at least 200 × 4096 bytes in the "VERBOSE [native] N bytes required" line. I run the output through `squeeze` before matching. For names, the files include Latin-1 accents, CJK, a character outside the Basic Multilingual Plane, and a non-ASCII directory name. Each must read back at the packed name, and "extracting file <name>" must be logged for it. For the overlay, Windows has no cheap hard link here, so that branch writes two separate files. Elsewhere `a.jar` and `b.jar` are hard-linked. An overlay rewrites `b.jar`, and the test expects `a.jar` to still read "old".

Every test that keeps its directory with `NIMBO_DEBUG_SKIPCLEANUP` locates it through `extraction_dir`, or through the pid for tests that plant it, and removes it at the end so later tests' temp-emptiness checks still hold. I assume `run` already accepts both `before` and `during` hooks, since the existing tests pass them.